Two test files each carry their own copy of a helper that lists the files in a temporary folder, and the copies have drifted: one sorts the names and the other does not. Listing a temp folder's files should be one shared, always-sorted facility on the temp folder itself.

Today each test file declares its own FilesIn taking a const TempFolder&. Each one globs File(L"*") with FindFirstFileW/FindNextFileW, skips entries with FILE_ATTRIBUTE_DIRECTORY and collects cFileName. The store-file tests sort the result, but the format-2 copy returns names in whatever order the find API yields. That copy only compares against a single-element vector, so the difference is harmless now but would bite the next multi-file check. Keeping the function as a file-local helper invites a third copy, so I'm making it a const member of TempFolder, declared in its header next to File and defined beside the destructor. It always sorts.

The early return on INVALID_HANDLE_VALUE keeps an empty or missing folder giving an empty list. Both test files then call temp.Files() and drop their local definitions. The format-2 tests are also moving to a shared fixture, so they will reach the folder through file.temp. The header and source probably need <vector> and <algorithm> included; that still needs a check. The existing expectations already pin the behaviour. The store-file test compares a sorted multi-name list, so it exercises the ordering.